This benchmark builds its linked tree of hard-linked corpus files with a private helper. Another benchmark now needs the same tree layout, the shape that a recursive -r walk covers. Building the tree in one shared place keeps both benchmarks measuring the same layout and avoids a second copy of the code.

Today `Run` makes a corpus, then calls a local `MakeTree`. That helper spreads the corpus's files over at most `TreeFolders` (20) folders named folderNN below the tree directory and hard-links each file into its folder. It sizes folders with a rounded-up division, so a small corpus yields fewer folders, and it returns how many it made. Nothing in it is specific to this benchmark, and the shared benchmark header already holds `MakeCorpus` and the process-timing helpers. So the helper and its constant belong there, next to `MakeCorpus`, where another benchmark (probably a recursive grep-style one) can reach them.

I will move the helper unchanged and give it a name that says what it builds. It needs `inline` and `inline constexpr` so the header can be included from more than one place. Here I drop the local definition and the constant and call the shared version. The folder count it returns still goes to whatever follows in `Run`. Behaviour should not change. What needs checking is that this file's includes still cover `snprintf` and `filesystem`, or can drop them, and that the name in the shared header does not clash with anything else there. A run with a tiny corpus, fewer files than 20, should still report one folder per file.